Today a script for the headless runtime has to be queued in full before the program runs, so nobody can drive the program interactively by typing commands at a terminal. The headless runtime should also be able to read script lines one at a time, as the program asks for input. A mistyped or out-of-step line should be reported and skipped rather than ending the session. Callers also need names for the special key codes that RtInkey returns.

At present LoadScript parses a whole script up front and fills the queue. When the queue runs dry and the program asks for input, ScriptExhausted makes one final close request and then throws RtScriptEnded. RtInkey, when it meets an answer item at the head of the queue with no box or dialog open, counts polls and calls Fail once pollsBlockedByAnswer passes kPollsBeforeGivingUp. For a person typing, that is wrong twice over. Input has to be pulled only when the queue is empty, and a bad line must not kill the run. So I'm adding a source in the header with two callbacks. `next` fills in a line and is told what the program is waiting for ("a key", "a message box", "an open dialog", "a save dialog") so a terminal front end can prompt for it. The optional `refuse` callback receives the reason when a line is dropped. I keep this as a callback instead of a stream so the caller owns the terminal.

Line parsing is split out into ReadScriptLine so that both paths share it. It trims a trailing CR, skips '#' comments and treats a leading '!' as an action, while ReadFromSource strips a BOM on the first line. A parse error goes to `refuse` if it is set, otherwise it is rethrown. When `next` returns false the source is cleared and the normal exhaustion path runs. SetScriptSource also resets the line count and finalCloseMade. The main driver probably needs adjusting to feed standard input into this. Tests should pin down four things: a refused unparsable line, an out-of-step answer dropped together with every item of its line, the end of the source leading to RtScriptEnded, and line numbers in the refusal messages.